The CAN receive table keeps every frame that arrives, so a long capture grows without end. Users need a configurable cap on the number of received rows, so the oldest rows give way past it. The cap should be settable in the settings dialog and kept in the config file.

Today AppConfig holds only language, CAN time and auto-connect, each as a QString in the Values struct, behind get/put under a mutex. I add one more string value for the receive row limit, defaulting to the number form of a constant declared in the header. I keep it as a string so it matches the other keys and so the config file round-trips whatever it holds, even something like "lots". The receive table needs a number it can trust, so I add a separate int accessor. It trims the value and parses it. If parsing fails, or the result is zero or negative, it falls back to the default. A limit of zero would otherwise wipe the table.

Other parts also need work. The loader reads the key only when it is present and never writes it back. The settings dialog's spin box commits the value when editing finishes, not on each keystroke. resetToDefaults needs a look so it restores the new default too. Tests should pin down these cases: a valid value is used, a non-numeric value falls back to the default, and a file without the key is left unchanged.